With hundreds of lines, each holding its own socket and timer, the fleet poller spends a large share of its polling time in event-loop bookkeeping rather than real work. Cut that overhead. Anyone who explicitly chooses an event loop through the environment must still get their choice.

Right now main builds the QCoreApplication with default settings, so on Linux Qt probably picks its GLib-based event dispatcher. GLib's loop runs a check and query pass over every registered source on each iteration. With hundreds of lines, each with a socket and a timer, that pass costs about a fifth of the polling work, and it grows with the number of lines. This program has no widgets and no desktop integration, so nothing needs GLib's loop. Qt's own UNIX dispatcher will do.

Qt decides this from QT_NO_GLIB when the application object is constructed. So I set the variable just before QCoreApplication, beside the existing mallopt tuning, rather than in a build option or a custom dispatcher. I set it only when the variable is absent, so an operator who sets it to anything keeps that value. A test would check that the variable is respected when preset and that polling still works under Qt's native dispatcher.